When the segmentation search builds LIME's quickshift segmenter, it still runs scikit-image's Python quickshift. LIME's own later segmentation call does the same, even though the module now provides a native quickshift with its loops in C++. Both the search and LIME's call should use the module's quickshift when it is safe to do so. If someone has substituted their own segmenter or function, or the installed scikit-image release has not been checked against the native version, the segmenter should be left alone.

In get_segmentation_fn, the search constructs g["SegmentationAlgorithm"] with quickshift, a kernel size, max_dist 200, ratio 0.2 and random_seed 7. It then calls that object on the image and keeps it as segments_of. LIME's wrapper stores the function it wraps in target_fn, which is probably scikit-image's quickshift. So the search and LIME's later call both go through the slow Python version. The module now defines a global quickshift, and it imports the original as skimage_quickshift for calls the native one does not handle. The obvious option is to construct the wrapper with a different function, but the wrapper picks its target from the algorithm name. I would rather swap target_fn on the object after construction, before the first call, so the search and LIME's run share the segmenter.

The swap needs guards. It applies only if the module's SegmentationAlgorithm is still LIME's class, checked with interop::global_is. It applies only if quickshift_release_checked() approves the installed scikit-image. It applies only if target_fn is exactly skimage.segmentation.quickshift. I read the replacement from g["quickshift"], so a substituted module global is honoured. Tests should check each case. With everything standard, target_fn becomes the module's quickshift. A replaced SegmentationAlgorithm, or a wrapper around another function, is left untouched. An unchecked release leaves target_fn as scikit-image's function.